The text, memo, integer and float field classes each carry their own copy of the lookup settings (OjearTabla, OjearSQL, OjearDescCampo and the rest). The copies are kept in step by hand and are reached in different ways, so generic code such as grids and the form filter panel cannot treat them uniformly. I want one shared lookup-settings part behind all four classes. Each class must still publish exactly the named properties it has always had, and a value set by property name must read back both by name and through the field's member.

Today TZvoIBStringField, TZvoIBMemoField and TZvoIntegerField each declare their own lookup members and their own SetOjearTabla, SetOjearDescCampo, SetDescSqlValida, GetOjearDescSql and GetDescripcion. These forward to file-local templates: WireLookupLists, SetOjearTablaOf and SetOjearDescCampoOf. The float field probably keeps its own copy of the common members as well. Every lookup behaviour therefore exists in several places, and each class's header has to repeat the declarations. Callers that only hold a TField need a different path for each class.

I plan to move the state and its rules into a shared settings base that each field builds from `static_cast<TField &>(*this)`. The list wiring moves too: clearing OjearDescSql when OjearSQL changes, marking the description SQL valid when it isn't blank, and resetting the dictionary read of a child TZvoIBTable when OjearTabla changes. The text, memo and integer constructors then call ConectarListasOjear. The templates already show that the logic is identical across classes, so one base is the natural form.

The base should not publish the Qt properties itself. It is not the QObject, and the published set differs by class. String and memo expose the common ten, the three description ones and the two multi-select delimiters. Integer exposes the common ones and the description ones, with no multi-select. Float exposes only the common ones. Each class therefore keeps its own Q_PROPERTY declarations, and they route to the shared members. This also lets the form and grid code read settings such as OjearTabla by property name without knowing the concrete class.

The test needs a table of cases over all four classes. For each case it collects every meta-property whose name starts with "Ojear", sorts the list, and compares it exactly against the expected set, so that a missing property or an extra leaked one fails. Through the property system it writes OjearTabla as a std::string and checks the member. It writes a two-line OjearSQL and checks the list has two entries. It sets OjearAjuste and reads it back as a bool. Where the class has description properties, it sets OjearDescAnchura to 40 and checks the member. That proves the by-name path and the member share storage.